On Windows, a log file written through the whole-file replace is created with the access list its folder hands down. Its own rights are only applied afterwards on the handle. In that moment someone could open a handle that keeps its access after the list changes. New files should carry their intended rights from the moment they exist. Existing files and Linux behaviour stay as they are.

Today the Windows openSafeFile passes nullptr as the security attributes to both CreateFileW calls, the full-access attempt and the write-access retry. A newly created file therefore inherits its folder's list. replaceWholeFile then fixes the rights through a prepare callback that calls setOpenFileRights on the handle, but only after the file already exists. The fix is to let the caller hand the creation its SECURITY_ATTRIBUTES. Setting rights on the handle sooner can't close the gap, because the inherited list is in place the instant CreateFileW returns. I'll add a trailing `const void*` parameter defaulting to null, so existing callers keep working, and the friend declaration takes the parameter too. It stays opaque so the shared header doesn't need Windows types. The value is cast to SECURITY_ATTRIBUTES* and passed to both CreateFileW calls. Windows applies it only when the call actually creates a file, so an existing file opened for append keeps its own list.

The Linux openSafeFile takes the parameter and ignores it, because its mode is set on the descriptor. replaceFileWhole forwards the value to the createNew open. replaceWholeFile builds the attributes from the service-file rights. If they can't be built, creation() is null, and it falls back to the handle callback. A test should check that a replaced log on Windows has the service-file list and never the folder's, and that the fallback still applies the rights.